Each row in the download list should show what a look inside its arrived file found, such as a page count, a PDF that won't open, or possibly only a first page. It should also say when the article already stands in a folder from an earlier row. Rows should also keep their planned folder and any "fetch anyway" choice, take in article facts learned later, and be found by id. Today none of this is held or shown, so users can't tell a suspect file from a sound one.

Today the model's columns end at ColBaseHref, titled "B". cellRef has no slot for check text, and setCell's comment covers only text columns 0..6. DownloadItem now carries check, plannedFolder and fetchAnyway. The Scheduler's commit pushes those through m_model.setCheck and setEarlierCopyFacts, so the model has to grow to match. I add ColCheck before ColumnCount, title it "检查" in columnTitle, and map it to item.check in cellRef. That way setCheck can go through setCell like the other text cells and need no separate path.

setEarlierCopyFacts compares both values first and returns false with no signal when nothing moves, so repeated commits stay quiet. fillRecord copies the row's record, runs fillFrom(later), and compares the result with the old record. It returns false when the merge adds nothing, and otherwise stores the merged record and emits rowFactsChanged. Both functions reject a row that fails isValidRow. findId is a linear scan over count() that returns -1 on a miss. That is fine for list sizes here and gives asynchronous file checks a way to find their row again after reordering. These members go right after requeueGoneFiles, which must still close before them. Tests should pin the new column's title and index, check that setCheck round-trips, that a no-op fillRecord or setEarlierCopyFacts returns false and emits nothing, that invalid rows are rejected, and that findId returns -1 for an unknown id.